Screen readers on Linux announce the filter category list only by its current entry, never by the heading above it. Also, with Expand on, a single chosen code shows in the filter list with a stray asterisk. The list should carry its heading as its label, and the code should appear as its plain text.

Today `m_cboCategory` gets an accessible name, but on Linux a combo box is presented by its current entry. The heading `m_lblHeader` is never tied to it, so assistive tools get no "labelled by" relation. Making the combo the heading's buddy gives it a Label relation whose name is the heading text. That is cheaper than setting extra names, and it also gives the heading a mnemonic target. A test should query the combo's Label relations and expect exactly "Row Filter(s)".

In `GetSelectedNodes`, when one node is selected with one value, the shop list gets `node.text()` plus `u'*'` whenever `choice.expand` is set. That asterisk is internal noise. I'll list `values.front()->text()` alone, and I'll leave the multi-value branch as it is. The expansion should probably still reach the query. The keyboard test should pin both points: "5411 Legal Services" is listed alone, and the record count matches the `'5411%'` rows. It should also choose two levels by Space and Ctrl+Space.